The DVD engine's event sink in this event-sink header is declared as nineteen methods that each take two opaque SinkArg values. That hides what each event carries: a time change, a parental-level change and a disc ejection all look alike. The DVD engine interface already describes its events with their real parameters. There should be one declaration of the DVD event sink, typed to match what the engine actually delivers, and implementers should override those typed callbacks.

Right now this header defines its own IDvdEventSink with a protected non-virtual destructor. Every callback (OnDomain, OnTitle, OnChapter and the rest, through OnRateChange) takes two SinkArg, which is std::intptr_t. The names are also loose. OnTime, OnPermittedOperations and OnReserved do not say what they deliver. The engine's own interface, interfaces/discrunner.h, is probably where the real shape of these events lives: some carry one int32, time carries two uint32 pointers, operations carry a uint32, and several carry nothing.

I would rather not keep a second copy here and bring its signatures up to date. Two declarations of one type would drift apart, or clash outright if both are ever seen in one translation unit. So I will drop the local class, include interfaces/discrunner.h, and leave a one-line comment saying where IDvdEventSink now lives. SinkArg stays, because the other sinks in this header still use it. I still need to check that the header declares the destructor the same protected way, so that sinks like DvdSink keep working. I also need to check that including it here does not pull in a cycle.

Every implementer has to change. In CUISystem, DvdSink moves to the new names and types, for example OnDomainChange(std::int32_t), OnTimeChange(const std::uint32_t*, const std::uint32_t*), Reserved10(), and the parameterless OnDiscEjected and OnStopped. I need to search for any other IDvdEventSink subclasses. A test should pin down that a sink implementing the typed methods compiles, and that the engine calls each callback in its declared order with the expected arguments.